The on-screen keyboard picture can only be used with the mouse. Someone working from the keyboard, or with a screen reader, cannot reach its keys or press them. The keyboard should take part in Tab order. Arrow keys should move a visible focus between keys, and Space or Enter should press the focused key just as a click does.

Today KeyboardView handles only mouse moves, presses and releases. Hover is tracked through hoverKeyItem_ and the chosen key through selectKeyItem_. The widget sets mouse tracking but no focus policy, so it never gets key events. I want it to be a single Tab stop with StrongFocus and let the arrows move among keys inside it. Making each key its own focusable widget would leave dozens of Tab stops. I keep a focusKey_ index that is -1 until the view first has focus. I also keep a guarded QPointer to a small overlay that draws a ring above the picture. The overlay is transparent to the mouse so the existing pointer handling is untouched.

For movement I add keyToward, which looks for the nearest key centre in the arrow's direction. Left and right stay within keys that overlap the row. Up and down accept any key ahead and weight the forward distance so the nearest row wins. Pressing should go through the same path as a real click, so page code that checks who posted still works; the shared pressLikePointer helper covers that. removeKeys must reset focusKey_ and hide the mark. Tests should pin down keyToward on edge keys (returning -1), on a row change, and on an out-of-range start.